The app profile (update flag, update notes, web and customer-service addresses, identity values) lives in a process-wide singleton that every part of the UI and the check-update command reads and even writes. That makes tests mutate shared state that leaks between cases, and the check-update command overwrites the real profile just to print a report. I want the profile loaded once and handed explicitly to whatever needs it: the main window, the update prompts, the about dialog, the updater launch and the command. Tests can then build their own profile and see exactly what each piece depends on.

Today `StartupUpdatePrompt`, `CheckUpdateCommand` and `UpdateButtonCommand` each call `TheAppProfile()` internally. `CMainDlg` reads it for the update button, the web and customer-service links, and its default-constructed `AboutDlg`. `RunCheckUpdateCommand` takes a mutable reference to the global and fills in `customerServiceAddress` from the service config. The main-window tests set fields like `updateAvailable` and `webSiteAddress` on the singleton, so a case that forgets to reset them can affect later ones.

I'll pass a const `AppProfile&` instead. `CMainDlg` takes it in its constructor and stores `profile_`. It forwards that to `LoadMainWindowModules`, the update commands, `AboutDlg`'s two-address constructor and `LaunchUpdater`. The no-argument `AboutDlg` constructor goes away so nothing can reach back to the global. For the command I copy the profile into a local `asked`, apply the `kfUrl` fallback there, and print from the profile that `CheckService` returns in its result. That way the caller's profile is never written. Keeping the singleton and only resetting it in test fixtures would leave the hidden coupling in place, so I'd rather change the signatures. `LoadProfile` now returns the profile and `CompleteProfile` takes it by reference, so the profile tests use a local value.

In the main-window test file, each use of the global becomes the fixture's `profile` member, including the calls to `StartupUpdatePrompt(profile)`. `OpenMainWindow` probably needs to build the dialog from that same member, or edits made before opening won't show up; that helper needs a look. The tests should pin down these behaviours: no prompt and no dialog when `updateAvailable` is false; OK accepts while cancel or close declines, each showing exactly one dialog titled 更新; and the update button is visible only when the flag is set on the profile the window was given.